The background sync of a file list view checks rows on disk only until a time budget runs out. There is no way to cap how many rows one step checks. Callers, and tests especially, need a bounded, deterministic number of rows per step instead of a count that varies with timing.

Right now SyncStep walks rows from m_ItemNumber, incrementing `checked` per row. It stops only when steady_clock shows kSyncBudget has elapsed since `start`, then calls CheckSync and returns the count. So how far it advances depends on machine speed, and nothing can ask it to process exactly one row, or N rows. I'll add a max_rows parameter and make the do/while condition also require `checked != max_rows`. Using != rather than < means a negative value, probably -1, never matches and leaves the old budget-only behaviour. Zero is also never matched after the first pass, so the row is still checked once before the test. That is worth noting or guarding against.

Existing call sites need updating. A default argument in the header may be simpler, and that still needs a look. Separately, in AddEntries I'm dropping the redundant temporary QelListItem and indexing m_Kinds via item directly. A test should show that SyncStep(1) returns 1 and advances exactly one row, and that a large max_rows still stops at the time budget.